When I run `zorcfg read --device /tmp/zor-pty -o meter.dig`, the tool quietly rewrites the process's `ZOR_COMn` variable so that the port opens the given path. Nothing tells me which port name ends up in the saved settings file, and the read help never mentions it. I want `--device` to reach the given path without touching the environment, and the transfer messages should still name the device. The saved file should name the port COM1, and `zorcfg read --help` should say so. Then a file read from a pseudo-terminal or adapter path is predictable when it is loaded again.

In this file, the command table's help text for `read` describes what happens with `-o`. The settings file takes first-run values for what the meter does not hold, including "the port of --port". When the port is reached through `--device` there is no `--port` at all, so the help is silent on what the file records. In `parseArguments`, `--port` and `--device` are both accepted for commands whose `usesPort` is set, and giving both is a usage error. The `--device` value travels on in the options, and until now the environment layer turned it into a `qputenv` of `ZOR_COM<number>`. That made the device path a process-wide side effect.

The underlying fix lives elsewhere. The serial backend gets a per-port device path, and `makePort` hands `choice.devicePath` to it instead of writing the environment. With that, a path given on the command line applies only to that backend and only to its own port number, and the environment is left alone. In this file my part is the user-facing contract. When `--device` is used, the port number in play is, as far as I can tell, 1, so the saved file names COM1. The help for `read` should state that in one sentence placed right after the list of first-run values, where a reader looks for it.

I am also renaming the table's row type from `CommandSpec` to `CommandInfo`, and the local `spec` variables to `info`. A row carries the command, its name, whether it takes a file, whether it uses a port, its own options and its help text. "Info" reads more honestly for that mix than "spec", which suggests a grammar. The rename is mechanical across `commands`, `findCommand`, `commandName` and `parseArguments`. No behaviour of the parser changes: the same lookups, the same prefix on messages, the same positional count from `takesFile`, and the same port checks under `usesPort`.

I could have documented the `ZOR_COMn` override instead and kept the environment route. But then a test process or a GUI that opens several ports could see one command's device leak into the next open. The backend-local override avoids that. Clearing it with an empty path falls back to whatever `ZOR_COMn` or the default says, which keeps the existing environment mechanism intact for people who rely on it.

Edge cases to keep in mind are these. `--device` together with `--port` is still rejected here. A `--device` override for one port must not change what another port number resolves to. Clearing the override must restore the environment value rather than the default blindly. The progress messages should name the device path, not "COM1", because that is what the user typed. Only the saved file records the port name.

Tests should pin down three things. First, a `read --device /tmp/zor-pty -o file` run finishes successfully. Second, its output contains the "Lese Daten von" line with the device path. Third, the third line of the saved file is `COM1`. At the backend level, a test should check that setting a path for port 2 overrides only port 2, that port 1 still matches `devicePathForPort(1)`, that `ZOR_COM2` is unchanged, and that clearing the path returns to the environment's value. The pty tests can then drop their own save-and-restore of `ZOR_COM1` and use the backend override directly.